When a player presses R or P while the Roll Dice or Pass Dice button is disabled, nothing happens and nothing is said. A screen-reader user gets no feedback and cannot tell whether the key was missed or refused. The keypress should be acknowledged, and the reason it cannot be acted on should be spoken.

Right now Form_KeyUp handles KeyCommand::Pass and KeyCommand::Roll by checking whether window_.PassButton() or window_.RollButton() is enabled. If it is, the handler calls cmdPassDice_Click or cmdRoll_Click. Otherwise the key is silently dropped. A sighted player can see that the button is greyed out. Someone relying on speech hears nothing. That matters more now that the table's speech is taking over saying what changes.

I'll keep the enabled check as it is and add an else branch to each case that calls window_.RefusedKey with Button::Pass or Button::Roll. The window, probably through the table adapter's Refused, works out why the action is unavailable and says so. I'm not explaining the refusal from inside TableKeys, because the window already knows the game state and owns the speech. The behaviour for an enabled button stays the same. A test should press R and P while each button is disabled and check that a reason is heard. It should also check that nothing extra is said when the button is enabled.